The product taxes window's spreadsheet export and import do not remember where the clerk works. Each file dialog starts without a sensible folder, so after exporting, the clerk has to browse again to find the file to import. The wanted behaviour: a clerk's first export opens in their documents folder, and the import then opens in the folder where that export went, remembered per user as other windows already do. The window's buttons should also carry keyboard accelerators, so the whole routine can be driven from the keyboard without changing what the buttons are called.

The existing window test checks each button's caption against an exact string and runs an export followed by an import through `EscolhaDaFila`, which answers the dialogs. It checks the file name, the .xlsx extension, the Excel filter and the counts in the import message. It does not check the folders the dialogs start in, and the window probably does not choose one now. Other windows, such as complemento ICMS and the ECF synchronization, already record the last folder for each user through `MemoriaDoUsuario`. I want the save and open dialogs here to follow the same pattern instead of inventing their own storage.

For the test, each data row sets its own user name, built from "PLANILHAS-" and the export button name. That way every row is a clerk choosing a folder for the first time and nothing carries over between rows. The user is cleared to an empty name after the import so later tests don't inherit the memory. I expect exactly one save suggestion, and it must be the documents location from `QStandardPaths`. I use a prefix check so the test stays stable on platforms where that path has an odd trailing form. The open dialog's folder list should be exactly the temporary directory the export wrote to. That proves the import starts where the last file went, not in documents.

The buttons gain mnemonics, so their text now contains '&'. The caption comparison strips ampersands before comparing, which keeps it about the visible label and independent of which letter becomes the accelerator. The two-message count and the "Importação concluída" check stay as they are. Any other tests that compare these captions probably need the same stripping, and that still needs a look.